Two problems with the main form. First, the window scrolls even when every control is already visible, because the scrollable area reaches past the outer panel's bottom and right edges. Second, if a menu command chosen by keyboard opens a dialog, the form comes back with keyboard focus stuck on the menu bar instead of the field the user was in. Both are awkward for keyboard and screen-reader users.

The scroll range is set by kContentsSize, which is currently 793×569: the outer panel plus a trailing margin. Panel1 starts at top 16 with height 537, so its bottom edge is at 553. At client heights between 553 and 569, the window can scroll even though nothing is hidden. I will cut the size back to the panel's right and bottom edges, 777×553, and update the comment to say why. A test should resize the window to several heights and check that the vertical maximum equals max(0, 16 + 537 − client).

For focus, the menu bar hands focus back only if it still has it when the command ends. A command that opens a dialog ends with no active window, so focus stays on the menu bar. Restoring focus after the command would be too late, and patching every command would repeat the same code. Instead, onFocusChanged records the field that loses focus to menuBar_, but only if that field is inside the scroll area. It is held in a QPointer so a deleted widget cannot dangle. Each action's triggered signal then connects to a returnFocusFromMenu slot before any command's own handler, so it runs first. It restores focus only when the menu bar actually holds it, which leaves mouse use alone.